The stack benchmark's per-segment CPU figure includes the cost of first touching fresh queue and ring memory. That cost is mostly page faults, and it is much higher in a virtual machine. As a result, the number depends on the environment and on how much data is moved, not on the steady-state cost of the stack, so small runs and VM runs look misleadingly expensive. The benchmark should report only steady-state cost, with that one-time start-up cost left out of the counted figure, and the header comment should say so.

Right now Run does the SYN and ACK handshake for every peer, then sets stack_cpu_, segments_ and acks_ to zero and goes straight into the measured loop. That loop runs client rounds (Collect for downloads, sends otherwise) followed by RunStack until segments_ * mss_ reaches the requested byte count. Since the counters are cleared right after the handshake, the first data through each connection is what touches new send and receive queue memory and ring buffers for the first time. The page faults from those first touches get charged to the stack's thread CPU time and end up in the per-segment result.

My fix is to split the round loop out into its own Rounds(bytes) method and call it twice. The first call is an uncounted warm-up sized at peers_.size() * 4 * TcpConfig{}.send_buffer, meaning four default send buffers for each connection. After that I reset the counters and make the measured call. Scaling the warm-up by the number of connections matters, because every connection has its own queues that need faulting in. Using the send buffer as the unit ties the warm-up to the memory actually being touched instead of to some fixed byte count. Note that Rounds tests segments_ in its loop condition, so segments_ has to be reset between the warm-up and the measured call, or the second call would begin already partway to its target.

Packets dropped during the warm-up still show up in device_.dropped, which is checked after the measured rounds, so that report still covers the whole run. I also need to update the header comment to mention the warm-up. The thing worth checking is that segments_, acks_ and stack_cpu_ count only the measured bytes, and that upload and download both go through the same warm-up.